The screen catalogue can render the main window only with a document loaded, in server or local mode. The new first-start state, with no URA open and a hint over the empty list, cannot be previewed or captured. It needs its own entry so it can be reviewed alongside the other screens.

Today the registry builds the main window in two ways, and both go through Principal(false) and Principal(true). That helper probably opens a prepared document built by Cabecalho, so the list is never empty. The hint that TfrmMain now places over ListView1 while no URA is open therefore never shows. I don't want to add a flag to Principal, because its whole purpose is to load a document. The simplest approach is a separate entry, frmMainInicio, that prepares the folders with DefinePastas(false) the same way the frmConectar entry does. It then constructs a bare TfrmMain with no arguments, probably relying on the same default construction the other entries use.

Which actions the hint lists depends on EhRorIROSonarea(), not on this entry, so the capture shows whatever the current build offers. A check should confirm that the rendered window contains the lbDicaInicial label inside the list's viewport. It should also confirm that the list's new minimum height leaves room for the hint, so the label is not clipped.